Script messages about controls give only the bare Visual Basic–style name, such as "HScroll1 takes 0 to 255" or "Text5 is "x", expected "y"". Nobody reading a failing script can tell what HScroll1 or Text5 actually is without digging through the control table. When the script runner reports a refusal, an error or a failed expectation about a control, or about one of its properties, the message should say what the control is as well: "HScroll1 (video filter)", or "HScroll1.value (video filter)". Names that are not controls should read as they do now.

Today the script runner's click, set, type and expect paths build their messages straight from the name the script gave them. That name is the control's object name, like "HScroll1", or for expect it can be a dotted property path like "HScroll1.value". The control table already holds a human role for each entry: control_entry(id).role, for example "video filter" or "centre MHz". The messages never use it. Alongside this, the window dump is getting a "role" field and each bound widget is getting that role as its accessible name. The script messages should speak the same language.

I want one small helper in an anonymous namespace, next to the runner's methods, that takes a name and returns it with the role in parentheses. For a dotted name I look up the part before the last dot. For a plain name I look up the whole thing. If control_named finds no control, the name comes back unchanged. That covers menus, dialogs, and whatever else expect can read through read_value. Because I split on lastIndexOf, "A.b.c" looks up "A.b". That is probably fine, since controls are named flat. I only treat the dot as a separator when its index is above zero, so a name whose only dot is at the start is looked up whole and will just fail the lookup. Converting the role from its string_view needs QString::fromUtf8 with an explicit size, because a view isn't null-terminated. That is the same conversion the dump uses.

I could instead pass the ControlEntry into each message site, since set already has id and c in hand. But click, type and expect work from QObject lookups and read_value, not ids. One name-based helper keeps every site uniform and handles the property-path form that expect needs. Repeating the table lookup costs nothing worth caring about on an error path.

Some messages must not change. "no control named %1" and "nothing named %1 to compare" are exactly the cases where there is no control, so they keep the raw name. Adding a role there would be wrong, or empty. Everything else that refers to a found control gets the role. In click that is the cannot-be-clicked and refused messages. In set it is the whole-number, range, check-value, list-position and no-value messages. In type it is no-typing and refused. In expect it is the mismatch. In the expect mismatch, with_role wraps only the name argument in the multi-arg .arg call, so the actual and expected strings stay as they are.

Click resolves a QMenu to its menuAction, but the message still uses the script's name. with_role depends only on that name, so a menu that is a table control gets its role and one that isn't stays bare. Any existing tests that match these exact message texts will need updating to the new wording, and I should search for them.

A test should pin down a few things. A set out of range on HScroll1 should report "HScroll1 (video filter) takes …" with the real bounds from the table. A failing expect on a property path should carry the role after the full dotted name. An error about a name that isn't a control should keep its old text. The accompanying dump test already checks that every control has a non-empty role, which guarantees the parentheses never come out empty for a known control.